When a planet is drawn as a globe, the chart has no single place that decides which texture resolution to fetch for what the screen currently shows. A wide view wastes memory on big maps. A tight zoom may ask for a map larger than the index holds, or larger than the GL can upload, so the upload fails and the file is read again every frame. Bodies with tiled maps, such as the Earth seen from its own surface, should switch to tiles when the screen resolves more detail than the single map gives.

Right now the chart can report a body's best indexed level through bestTextureLevel and its best tiled level through bestTiledTextureLevel, and requestPlanetTexture loads a given level. Nothing ties those to the zoom. I want one call that takes a body and returns the single-map level, whether to use tiles, and the tiled level. It starts from the angle one screen point spans, angleForRadius(contentScale). Unless the viewer is on the Earth, I scale that by (d − r)/r so it becomes an angle at the body's centre, and textureLevelForAngle turns it into the level the screen resolves.

The single level is the smallest of three: the best the index holds, the level needed, and the largest power of two from kSmallestTextureLevel that fits in maxTextureSize, capped at kLargestTextureLevel. It never drops below the smallest level. Capping to what the GL takes is the whole point, because an oversized map fails to upload and gets reloaded forever. When the body has no maps, single stays −1. Tiles turn on only when tiles exist and the single level falls short of what is needed, and the tiled level is capped at the needed one. A zero radius makes the factor HUGE_VAL so the level stays small. In the earthView case no distance scaling applies, which makes the Earth seen from its surface as close as it can be.

The test should use real bodies at a real date. At a 1° field Mars gets 64 and no tiles. At 5e-6 rad it gets 2048, the best indexed, and still no tiles. With maxTextureSize at 1024 the level is 1024. At 1000 it is 512, which checks the power-of-two rounding. The Earth gets single 64 with tiles at 8192.